Adding a setting to a settings file that already exists can damage the file in two ways. If the file ends inside a hex value that is continued onto the next line with a trailing backslash, the new key line written at the end is read as more of that value. The new key is lost and the old value is changed. In a file that mixes line endings, the new lines always copy the ending of the first line and not the ending around where they go. New text should fit in where it lands and should read back as intended.

Today `PlanRegistryEdits` works out one line end up front, using `LineEndOf`, which takes the ending of the file's first line. It builds a single `valueLine` with that ending and uses that ending for every key line, value line and header it writes. `NewKeyPlace` puts a new key before the first later key line that sorts after it, and otherwise at `scan.end`. Nothing checks whether the text just before that point would take in a following line. A hex list whose last line ends in a backslash does exactly that. The reader then treats our `[HKEY_CURRENT_USER\...]` line as list bytes, not as a key.

To find out whether the end is open, I would rather ask the reader itself than re-implement continuation rules: where comments and blank lines fit, wide text, and so on. I take the text from the last key line's `begin` to the end, since only that tail can hold an open value. I append a line end and a bare key line, run `ReadRegistryLines` over it with the same `wide` setting, and see whether a key line is reported at the probe's offset. If none is, the end is open. If the scan stopped short of the text's end, or the text is empty, I treat the end as closed. The `from == 0` flag probably tells the reader whether it starts at the top of the file. That needs a check against how the real scan calls it.

When the end is open, the cleanest fix is to avoid the tail entirely. `NewKeyPlace` then returns the last key line's `begin`, so the new block sits before the key that owns the open value. That only works when the last key line is not a removal and the path's `FirstCounting` index is below the number of keys. Otherwise the new key would sit before a deletion that drops it, or before a line that doesn't hold the value. In those cases, or when no key line precedes the open value at all, the key still has to go at the end. There I close the list with one extra byte, `00` plus a line end, ahead of the appended text. This changes an orphan value that nothing reads, which I accept so that the following lines stand alone. I add it only if an inserted key line actually lands at `scan.end`.

For line ends, `LineEndAt(text, at)` looks for the last CR or LF before `at`. It falls back to the first line's ending, and to LF for new text, and it tells CRLF from a lone CR or LF. Each insertion then takes its ending from its own place: new key blocks, replaced value lines (at `line->next`), appended values, and the header or final line end at `scan.end`. Because of this, `valueLine` becomes a lambda that takes the line end. The `own` branch now checks `change.setsDefault` directly, since no prebuilt line is left to be empty.

Separately, the check for "path is key or below it" is moving out of the anonymous namespace as `IsKeyAtOrBelow`. The file view now uses it to lay held changes over what was read. I make an empty key mean the root, so that every path is below it. Every existing call inside this file passes real key paths, so none of them should behave differently.

Tests should pin down several cases:
- A file whose last value ends in a continued hex list gets a new key placed before the last key line, and the old value reads back unchanged.
- A file where the last key line is a removal, or where values come before any key, gets the `00` line followed by a key that reads back as a key.
- A closed end still appends as before.
- A CRLF-then-LF file gets LF lines where it inserts after LF lines.
- A lone-CR file keeps CR.
- `IsKeyAtOrBelow` accepts an empty key, rejects a sibling that only shares a prefix, and compares case-insensitively.